When a dedicated server starts, it loads pakmap.map, but players looking for games never learn what the map is. The server should take the map's description text from the map file and keep it as the game's map description. That way it can be announced to anyone browsing for games, and they can tell servers apart.

Right now the dedicated server's start routine sets up the computer-controlled places and binds the port. The test checks things like ConnectionStatus reading "Server, port 4321", LocalSlot being kNoSlot, and AllowInternet being 1. Nothing in that path keeps any text that follows the map data, so the game state has no MapDescription for the server to tell browsers. I need to read whatever trails the border grid in pakmap.map and store it on the game as MapDescription during start. It probably makes sense to share that parsing with the normal map loader rather than write a second reader, but that still needs a look. The announcement or query reply that lists games will also need to send this field.

In the test, I append "Walled square" directly after BorderMapText() in the file and expect MapDescription to equal exactly that string. This pins down that the description is whatever text follows the map grid, with nothing added or lost at the edges. Whether BorderMapText() ends in a newline decides where the description starts. A map file with no trailing text should probably leave the description empty, and I should check how the reader handles that.